The search engine's files hold the user's chats, yet an engine today leaves its metastore folder and index folders readable by every user on the machine, and folders made by older engines stay that way. A create-index request can also point its storage anywhere on disk, including through `..` or a symbolic link, and there is no bound on how many indexes can be created. The engine should make its folders and files the user's alone, including existing ones. It should refuse, with a 400 that names the allowed folder, storage outside the folder holding the node's own folder. It should also refuse creations past a fixed number of indexes, naming that number.

Node::open creates the metastore directory with create_directories and reads every `.json` file in it. Node::load opens each index's directory with IndexStore::open once storage_damage finds nothing wrong. Neither touches permissions, so the folders and files keep whatever the process umask gave them, probably world-readable. create_index validates the config, rejects a duplicate id, fills in a default index_uri under default_index_root, turns the URI into a path with file_uri_path and rejects a directory another index already uses. Nothing limits where that path is or how many indexes exist.

For the permissions, I'll add a small make_private helper. It sets a folder to 0700 and each regular file directly in it to 0600. It acts only if symlink_status says the path is a real directory, and it skips entries that are symlinks, so it never changes the mode of something a link points to elsewhere. I call it on the metastore right after creating it, and on each index directory in load, after the damage check and before IndexStore::open. Doing it at open time rather than only at creation is what fixes folders left behind by earlier engines. I'm fixing modes after the fact, not relying on the umask, because the umask would not help existing files. Errors from chmod are ignored: failing to tighten a mode shouldn't stop an index from loading.

For the storage place, check_storage_place takes the parent of the metastore's parent. The node folder holds the metastore, and the folder above it is where the worker keeps its local history beside the engine. Indexes may live anywhere strictly inside that folder. First I refuse any `..` component outright. Then I compare weakly_canonical forms of both paths with std::mismatch: the allowed path must be a full prefix, and the wanted path must have at least one more component. That way the holding folder itself is refused. weakly_canonical resolves links along the existing part of the path, so a link leading out is caught even when the final folders don't exist yet. An empty allowed path or a canonicalization error also counts as outside. The message is "the storage of an index must lie inside <allowed>, not at <directory>", returned as bad_request. The check runs on the default URI too, and it runs before the duplicate-directory loop and before anything is written, so a refused request leaves no folder and no metadata.

The count limit goes into the header as kMaxIndexes, set to 16, with a comment tying it to descriptors per index and start-up cost. create_index checks indexes_.size() against it under the lock, after the duplicate-id check. Its message reads "cannot create index `<id>`: the engine keeps at most 16 indexes", built from the constant.

Other parts of the project probably need to follow: the header declarations, and the program-level tests now include node.h for the constant. Some client-side and Host-header changes happen alongside, but they are separate from this file.

Tests should pin down the storage cases. A path beside the node folder and one below it are accepted. Another folder, a `..` climb, a link leading out and the holding folder itself are each refused with 400, a message naming the allowed folder, no recorded metadata and nothing created. For the limit, exactly kMaxIndexes creations succeed and the next one fails with the exact message and no folder. After reopening, the count is unchanged. A program-level test should check the resulting file modes.